The bundle writer's tests assume a POSIX system. They include POSIX-only headers, expect exact "lstat …" error text, and create symlinks and change file modes without any guard, so they neither build nor pass on Windows. Nothing tests a failure during the write of the bundle itself. That gap matters now that bundle writing runs on a worker thread next to the hashing. The tests should build and pass on every platform we ship, keep POSIX-only cases on POSIX, and show that a failed write is reported as an error and leaves no partial bundle behind.

Right now the test file includes sys/stat.h and unistd.h with no guard. SourceFailuresLeaveNoBundle hard-codes two error texts: "lstat : no such file or directory" for a digest with no file, and "lstat <path>: no such file or directory" for a deleted file. It also has a chmod case and a symlink case in the same table as the portable ones. ExistingOutputIsRefusedAndKept ends with a symlink check, also unguarded. There is an unused object c that the test only silences with a void cast. On Windows none of this holds: the headers are missing, the message wording differs, and symlinks and mode bits behave differently.

For the two missing-file cases I stop spelling out the message. Instead I take it from privatefile::CheckFile, the same way the chmod and symlink cases already do. The writer probably checks the path it holds for the digest. That path is empty once the digest is erased from files_, so the expected error comes from CheckFile("") when files_ lacks a.Digest and from CheckFile(pathA) otherwise. The test then asserts that the writer passes the check's refusal through unchanged, whatever text the platform gives. The case table becomes a vector, and the chmod and symlink cases are appended only when _WIN32 is not defined. I rename the symlink case "link to a private file" because that is what it builds. The unused c goes. The symlink section of ExistingOutputIsRefusedAndKept also goes under the same guard. I keep the headers that only POSIX code needs, sys/stat.h, sys/resource.h and csignal, behind that guard too.

FileRangesThroughFileReaderAndWriter reads the same platform::File twice: first through a ranged FileReader, then through a whole one. Whether a second reader on a handle that has already been read starts from the beginning probably depends on how the platform keeps the handle's position. Opening the path a second time for the whole reader removes that dependence without weakening the test.

The missing coverage is a write error partway through a bundle. The other file now hands every chunk to a writer worker in the Pipeline, and starts writeback window by window. So a write failure happens on a thread other than the reading one, and I want a test proving it still surfaces as the bundle's error and still removes the output. The cleanest failure to provoke on POSIX is RLIMIT_FSIZE. I lower the soft limit to 2 MiB and ignore SIGXFSZ so the process is not killed, and the write fails with "file too large" instead. A small RAII class restores both the limit and the signal handler. It goes out of scope before any expectation runs, so a failing assertion cannot leave the limit on the rest of the test binary. Only rlim_cur changes, so the hard limit stays where it was and the restore always succeeds.

The bundle has two small objects and one of 3 MiB. The limit is therefore hit by a write in the middle of the third object rather than at the start. The test expects exactly "write " + out_ + ": file too large", which fixes both the error prefix and the path in the message. It also expects that out_ does not exist afterwards.

Windows has no matching file-size limit, so this test is POSIX-only. It would be worth checking later whether another failure injection can cover the write path there as well.